The Qt front end cannot yet be driven fully from the keyboard and by click. A focused clickable label ignores Enter and Space, so it cannot be activated without a mouse. Clicking into an answer box only places the caret and leaves the old text in place, so a new answer does not replace it. A click on a picture reports nothing to the app. The labels, boxes and pictures should act on these inputs as the form expects, so that a whole run works with only digits, Tab and Enter, and with the mouse.

Right now LabelWidget only reacts to a mouse release. A keyboard user who tabs onto it gets nothing from QLabel's default key handling. I'll let Return, Enter and Space emit the same clicked() signal, and otherwise fall through to QLabel. The keypad Enter carries Qt::KeypadModifier, so I mask that bit out before requiring no modifiers. That way Ctrl+Enter and similar combinations still pass through. PictureWidget gets a mouseReleaseEvent that emits clicked with the y position. It fires only for the left button and only when the release lands inside rect(), matching how a click is normally judged.

For BoxWidget I want a click that brings focus in to select the whole text, so typing replaces the old answer. Calling selectAll() in focusInEvent alone won't hold, because the press that gave focus moves the caret and clears the selection right after. Tab-in focus probably already selects in QLineEdit, so I leave that path alone. Instead I record clicked_in_ only when the reason is Qt::MouseFocusReason. For that one press, move and release cycle I swallow the events and call selectAll(). The release clears the flag, so a later click inside an already focused box behaves normally, with caret placement and drag selection. One edge case needs care: focusInEvent has to run before the press is handled, and I assume Qt delivers the focus-in first for a mouse-driven focus change. That still needs a look in practice.

The tests should pin down several behaviours. Enter on a focused label acts like a click. A mouse click into a box selects all its text. Releasing the button outside a picture emits nothing. The keyboard-only run should complete using just digits, Tab and Return.